Several recipe-save tests start from a recipe that another station has already stored. Each one repeats the same block: store the master record, store each line, then build the draft the way the editor loads it. The only things that differ are the recipe's name and its stored lines, but that difference is lost in the copied setup. I want each of these tests to state just the name and the lines it stores. That makes their intent readable at a glance and makes the next test of this kind cheap to write.

Three tests in the RecipeSave fixture set up their starting recipe the same way: LoadedLinesAreRenumberedToTheirRows, AQuantityOfZeroDeletesTheLineAndASecondSaveKeepsTheOthers and LinesBeyondTheTwentiethAreNeitherCountedNorChanged. Each calls storeMaster(20001, name, 1, "Crudo") and keeps the record number. It then calls storeLine(20001, orden, key, quantity, unit) once per line. Finally it builds a RecipeDraft from 20001, that record number, the name, 1, "Crudo" and the lines that loadRecipe(*master, recno, *lines, {}) returns. About ten lines of identical setup hide what actually varies: "Guiso" or "Grande", and the list of stored lines with their orden values.

I'll put one helper in the fixture that takes the name and the stored lines and returns the loaded draft. It has to be a member rather than a free function, because it uses storeMaster, storeLine and the master and lines tables that the fixture inherits from RecipeTablesTest. The code 20001, the single portion and "Crudo" are the same in every case, so I'll fix them inside the helper and not make them parameters. A short comment will say it builds recipe 20001 of one raw portion as another station stored it, then loads it as the editor does.

For the lines, I'll use a small aggregate holding orden, key, quantity and unit. Brace lists then read almost like the stored rows, for example {3, 10, 100, "g"}. The numeric fields will be doubles, passed straight through to storeLine as the tests already do. The unit is a const char*. Every caller passes a string literal, so nothing outlives its storage. I'll take the name as std::string and convert it with QString::fromStdString for the draft. That means the file needs <string> and <vector> included.

One alternative the code suggests is a helper that takes a count and generates lines, since the twenty-two-line test loops. But the other two tests need specific, gapped orden values (3, 7, 9 and 1, 2, 4) with different keys and units. An explicit vector serves all three. The twenty-two-line test builds its vector in a loop, pushing {double(orden), 10, 10, "g"}, and hands it over. The helper stores the lines in the order given. That keeps the gapped orden values intact, which matters for the renumbering test and the zero-quantity test.

What follows the setup stays as it is in each test. That includes replacing lines[3] with a new row, zeroing the quantity in lines[1][4], setting lines[0][4] to 20.0, calling saveRecipe, and every expectation after it. The record number the helper returns in the draft comes from storeMaster, as before. So any check that goes to the master row by that number still finds the same row. Other RecipeSave tests that build drafts differently, such as SavingAgainUpdatesTheSameRows, are not touched.

This adds no new behaviour, so I won't add a test. The check is that the three rewritten tests keep their exact assertions and still pass. That shows the helper reproduces the old setup: the same master fields, the same lines in the same order, and the same loaded draft. If one of them started failing, the likeliest cause would be an argument order mix-up between orden, key and quantity in the aggregate. That's worth a careful look when I write the brace lists.